The cloud lighting and shadow code has several quiet guards: an early return when the cell box has no size, the light-map texel clamping, the zero-width test on the shadow rectangle, and the early return for the cirrus shadow when the camera or shadow base is not a finite number. None of them says why it is there. To a reader they look arbitrary, and someone tidying the code could remove one and bring back divisions by zero or out-of-range map indexing. Each guard should explain its reason where it stands. Behaviour must stay exactly as it is.

In CLOUD_light_cells the function returns unless both b.hx and b.hz are greater than zero. The test is written in the negated form, so it also turns away NaN. As I read it, this covers the time before the first frame's set-up, when the box is still zero and the light-map scales further down would divide by it. For each puff, the texel u goes through UTIL_clamp_nan_low to the range 0 to 511, is cut to int, and is then held by std::clamp to 0 to SIDE - 1. In CLOUD_shadow_end, cloud_shadow_mapping[1] and [3] become 0 when ex or ez is zero, rather than an infinite reciprocal. CLOUD_draw_cirrus_shadow returns when the view latitude, view longitude or cloud_shadow_base is not finite, so the previous picture stays in place.

The behaviour is already what I want. What is missing is the reason at each site, so I will add comments and leave the logic alone. I could fold the guards into named helpers or add asserts, but helpers would hide the scale arithmetic, and asserts would turn harmless start-up states into failures. Before I write the comments I need to check two claims. For the texel, clamping a float to whole-number bounds and then truncating gives the same result as truncating and then clamping, once the value is non-negative, and the NaN-low clamp sends a NaN to 0. I still need to check how SIDE relates to 511. I also want to confirm that the radius computed just after u is itself held to the map before I say so in the comment.

Nothing else has to change. No test can pin new behaviour, because there is none. It is enough to check that the build is unchanged and that the cirrus early return still returns on the same condition, with only a trailing comment on that line.